The Qt scan window receives ready-made text lines, while the terminal view and the test views receive structured scan results. Every view should receive results in the same form, so that each one decides how to show them. The wording of a result line should stay in one shared place, not be built separately by each caller.

Right now TWindowScanView::AddLine takes a finished string and pushes it into the pending batch under the lock, or posts it when the window is open. The terminal view has moved to a single AddResult that counts ScanResults and renders the ones it shows itself. The test CaptureView no longer builds a result from a line, and RecordingView is moving to AddResult as well. To match them, the window should take a ScanResult and render it with the shared ResultLine, so it shows exactly the text the terminal and the tests expect.

I make the text with ResultLine before taking mutex_, which keeps the formatting outside the locked section. Since the string is local, I can move it into batch->lines rather than copy it. The open/taken retry loop stays as it is. The window needs the results header. A test should check that a window line matches ResultLine for the same result, including when the result goes into a batch.